The read-ahead fails to start on fast storage. When a file fetch finishes quickly, it is taken to have come from the page cache, so reads that actually hit a fast disk go unnoticed and the readers stay idle. Whether the tree sits in the page cache should depend on whether the thread really read from storage, not on how long the fetch took.

Today FetchHere times each FetchFile against kSlowFetch and returns at once when the fetch beats it. Only a slow fetch goes on to compare InputBlocks() with runInputBlocks_. The timing gate assumes that storage reads are slow and cached reads are fast, and that assumption breaks in both directions. A fast disk can serve a read in less time than the scheduler may take from a fetch that came from the cache. The block count already answers the real question, so I drop the timing gate and the clock, and always compare the count. Calling getrusage on every fetch is cheap next to the fetch itself.

The edge case is a kernel that does not count a thread's input blocks. There the count never moves and the readers never start. The test has to cope with that. Before building TReadAhead it should fetch the first evicted file itself and check that the count rises, skipping if it does not. After that it checks that reads which must come from the disk set the readers going.